When a client joins an H.264/H.265 stream that is already playing, its first RTP packets land in the middle of a picture group. Its decoder cannot start there and shows garbage until the next key picture arrives. A late joiner should receive video starting at a key picture, while RTCP reaches it right away.

Today the RTP sink base class tracks packet and octet counts. Nothing in it can delay a receiver. When a new destination is added, the next packet goes to it, whatever point the frame sequence has reached. I want the sink to say whether late receivers must wait, through a virtual `holdsJoinersUntilSyncPoint` that defaults to false. I also want one handler that the sink fires once, right before it packetizes the next frame its source marks as a sync point. The handler goes on the base class so that any sink type can use it.

The stream state holds waiting destinations and adds them when the handler runs. The multi-framed sink has to call the handler only after the packets before that frame have been emitted and flushed. That way earlier data goes only to the existing receivers. Passing null cancels the handler, which covers a joiner that leaves before the sync point arrives. Tests should pin down three things: a joiner's first packet starts a key picture, existing receivers see nothing missing, and a teardown before the sync point clears the handler.